The status-report parser can only be tested by building a whole serial transport around a clock and writing into its receive buffer and head index by hand. The fuzz target has to fake a clock for the same reason. The chosen line settings are a bare string pointer that callers assign directly, so nothing guarantees that a null pointer, an unknown string or a caller buffer that later changes still leaves a valid rate. The receive buffer and the line-settings choice should be usable and testable on their own, and any unknown or missing choice should fall back to the default rate.

Today the pure-logic test builds a SerialTransport on a ManualClock only to reach its receive ring. It sets g_rxHead and the parser's g_rxTail to the starting slot, then copies each chunk byte by byte into g_rxRing, wrapping with SerialTransport::RING_SIZE. ParseStatusReports takes the transport itself. The baud check is thin: it only confirms that BaudTable::settingsFor returns "baud=460800 parity=N data=8 stop=2" for an entry outside the list and for one with a leading blank. The transport keeps the choice in g_pszCommDef, a const char* that starts as BaudTable::defaultSettings(). baudRate() falls back to the default when rateOf gives nothing positive. Anyone can assign the field, and whatever buffer they point at is what gets read later.

The root problem is that two small pieces of state live inside the device class. The parser needs only a ring of bytes and a head. The rate needs only a chosen string and a rule. I want both to stand alone. The transport would then own one of each and hand them out, the parser would read from the ring, and these tests would need no clock and no device at all. Keeping the old style of poking the transport's fields is the obvious alternative, but it is what forces the clock dependency here and a fake clock in the fuzz target. It also lets tests put the ring into states the pump could never produce.

Once the head is no longer writable, the starting offset has to be reached honestly. I append `start` zero bytes and parse once. A NUL is not '$', so no report should come out, and I check that g_rxTail equals `start` before the real chunks arrive. After each chunk the tail must equal ring.head(), and g_lineLen must stay at or below 799 as before. The fuzz target faces the same issue and can pad a static ring back to slot 0 with filler. The pty test cannot set the head to 10000 any more. It has to write and pump ten 1000-byte blocks, with a short idle time, until the head reaches 10000, and only then send the bytes that cross the wrap.

For the line settings, the test should run over every BaudTable entry and check that choosing settingsFor(entry) yields entry.toInt() as the rate. It also needs the fallback cases, each expecting 460800: an entry not in the list, one with a leading blank, a well-formed string whose rate is not in the table, and nullptr. Before the choice under test I choose 38400 first, so the test proves the new choice replaces the old one rather than a fresh object happening to hold the default. I pass a private copy of the text and overwrite it with 'x' straight after choosing. That pins down that the choice never keeps pointing at the caller's buffer, which the raw-pointer field cannot promise.

The settings() text should agree with the rate and with the framing the transport really applies. So I build the expected string from the rate and the parity, data-bit and stop-bit constants, not from a literal. A change to the framing then cannot leave the text describing something else.

Other places have to follow. The transport needs accessors for its ring and its line settings, and the pty test switches from assigning g_pszCommDef to choosing through the accessor. The transport's own baudRate() logic moves into the settings object. Whether rateOf was ever safe with a null pointer is something I should still check while moving it.